Every content record in this module, ExternalApp and ExternalAppContents among them, carries its own hand-written JSON reading from a tree and from text, writing, copy-with-changes and same-text comparison. The same field names are repeated in six places, so adding or renaming a field means editing all of them and keeping them in step. ExternalApp also stores its package name under the camelCase key "packageName", unlike the snake_case keys elsewhere. The package name should be written under a snake_case key. Existing files that still use "packageName" must keep loading and should be converted on the next save. Display names and type names must not change.

Today ExternalApp declares fromJson, readFrom, toJson, writeTo, copyWith and sameJson, and ExternalAppContents overrides getTypeName, getTypeDisplayName, toJson, writeTo and sameJson from SlotContents on top of its own fromJson, readFrom and copyWith. Each of these lists the members by hand. IconInfo and IconInfoContents repeat the same pattern, and so do the other kinds. The cause is plain duplication: nothing describes a record's fields once. The package-name key is one place where that drift already shows, because it is the lone camelCase key.

I want each record to state its fields once in a constexpr fields() tuple. Each entry pairs a JSON key with the member pointer and the matching Changes member. Generic code in the record header then derives reading, writing, copying and comparison from that tuple. For slot kinds, a CRTP base SlotKind<Kind> supplies the virtual overrides from kTypeName, kDisplayName and self(). ExternalAppContents then only states its data, and its display name "외부앱" moves into kDisplayName. I could keep the virtual methods and forward each to shared helpers, but that keeps the per-class declarations and does not stop drift. A table is the only form where key, member and change field cannot fall out of step. For the key rename, the field entry takes an optional fallback key "packageName", so reading accepts the old spelling while writing uses only "package_name".

Several things follow. record::fromTree needs to default-construct the kind, so ExternalAppContents gets a default constructor and SlotKind gets a protected default one. record::copied copies the object, so SlotContents needs protected copy and move constructors. Making them protected lets that copy happen without allowing slicing copies from outside. copyWith in SlotKind has to be a template on Self, because Kind is incomplete when the base is instantiated. The `{}` initialisers on the Changes optionals are redundant, so I drop them. Callers that used Kind::readFrom, for example the slot registry and readContentsDirectly, switch to record::fromText<Kind>. ObjectReader::records goes away in favour of the generic list handling. I still need to check what happens when a file holds both "package_name" and "packageName". The fallback should probably only apply when the primary key is absent.

Tests should pin down several things. A file with "packageName" reads to the same ExternalApp as one with "package_name". Writing always emits "package_name". Tree and text reading agree, and a round trip preserves every field. copyWith replaces only the given fields. sameJson returns false across different kinds and true for equal content. getTypeName and getTypeDisplayName still return "external_app_contents" and "외부앱".